The session object that the ledger windows take is still called `Tsysvalue`, an unclear name that says nothing about what it is. It should carry a name that plainly describes a session, and every window that takes it should use that name. This keeps the ledger UI readable and consistent.

The ledger windows take the engine session as a `Tsysvalue&`. This includes TransferSheet's constructor, its `m_session` member and `EditTransferRecord`, and also the income, expense and adjustment sheets and `SelectCategory`. They include "engine/shell/Tsysvalue.h" or forward-declare `engine::Tsysvalue`. I am renaming the type to `engine::Session` and its header to "engine/shell/Session.h". It is a pure rename, so every signature, member and forward declaration has to follow in the same step, or the build fails on the mismatched references.

In this file that means the include, the TransferSheet constructor and `EditTransferRecord`. The header's forward declaration and member change alongside. That header also swaps its BankCount include for TransferPosting, and that needs a check that `TransferLine` and `NamedId` still come through. The bodies should not change. I will leave the "FBankCount" comment as it is. Any callers elsewhere that pass the session also need a look. No new behaviour needs testing; the existing sheet tests only have to compile and pass against the renamed type.